The calibration ordering check can only print its warning about values that are not strictly increasing or decreasing. The new calibration history needs that same warning text so it can keep it with each record of a sent table, without printing it twice or copying the check.

Today calib_warn_order builds its findings from the actual values and the counts, joins them with ", ", and if anything was found it prints "Warning: not strictly increasing or decreasing: ..." straight to stdout. Nothing can get hold of that text. The record code for SEND and interactive EDIT probably wants the warning in its record, so it needs the finding as a value. I could have the history code recompute the order itself, but that would copy the logic in finding() and the two could drift apart.

So I'll split the function in two. A new calib_order_warning returns the full sentence, ending in a period, or an empty string when both columns are in order. calib_warn_order keeps its name and signature and just prints whatever non-empty string comes back, plus a newline. Console output stays the same, and the header needs the new declaration. A test should check that an ordered table gives an empty string and that a mixed table gives exactly the printed sentence.